The loopback CONNECT proxy our HTTPS client tests run against only behaves like a polite proxy. It asks for Basic or Digest, keeps the connection open after each 407, and refuses any unrouted target in one way. Carriers' proxies do more than that. Some offer Negotiate beside Basic, or offer only Negotiate or NTLM. Some drop the connection after a 407 without announcing it. Some answer wrong credentials with 401, as tinyproxy does, or answer 503 for a host they cannot reach. We need to reproduce each of these so we can check that the client copes and tells the user which side failed. Tests must also be able to see which connection every request came on and what the proxy answered.

Today `ProxyAuth` has only None, Basic and Digest. The 407 handling builds its single `Proxy-Authenticate` value with a ternary: Basic realm when the mode is Basic, the Digest challenge otherwise. It sends "Connection: close" only on the last try (`asked >= 3`), so until then a client gets to answer on the same connection. Every request goes into `received_` under the mutex inside `Tunnel`. The recorded request holds the head, the decoded credentials, the scheme and whether it authenticated. It does not record which connection the request came on or what the proxy answered. That leaves a test unable to tell a retry on a fresh connection from one on the same socket, or a 407 from a 401.

I'll widen the enum instead of adding separate boolean scheme flags, because each value maps cleanly to one set of challenge lines. NegotiateOrBasic offers Negotiate first and then Basic, and it takes Basic credentials. Negotiate and Ntlm are offered and never accepted, so `Authenticated` returns false for them. That is how we show a client that can only do Basic failing against them. The challenge text moves into one `Challenges()` helper that returns whole header lines, since some modes need two lines. Recording now happens on more than one path, so it goes through a small `Record` helper.

The new options keep today's behaviour as their defaults. `closeAfterChallenge` is off, `refusalStatus` stays at 407, and `unroutedStatus` is 403, which is probably what an unrouted target gets now. I still need to check that the refusal path actually uses that 403. One edge case: a 401 only makes sense once the client has sent credentials. A first request with no `Proxy-Authorization` still gets a 407 even when `refusalStatus` is 401. After a 401 the proxy writes "Connection: close" and ends the connection. With `closeAfterChallenge`, the connection ends after the 407 with no header saying so. That is exactly the case the client has to notice and answer by reconnecting. `Serve` passes its loop counter into `Tunnel` as the connection index, counting from 0.

Tests should pin down several things. The client retries a silently closed 407 on a new connection, which shows up as a higher `connection` value. It does not send credentials under a Negotiate-only or NTLM-only challenge. It picks Basic when Negotiate comes first. It reports a 401 and a 503 with messages that name the proxy or the host behind it as the side that failed.